Speaker output on a call gets picked up again by the microphone, so the far side hears its own voice coming back. The program's single microphone and speaker threads need to share one echo canceller. The microphone side must see what the speaker played and when it played it, so that echo can be taken out before the audio is sent.

Right now ProcessMedia::Capture and ProcessMedia::Playback create the record thread and the play thread lazily, the first time each is asked for. Nothing links the two threads. Each one lives for the whole program, and calls only attach and detach their queues. So the place to wire in a shared canceller is at creation: right after each make_unique, I call SetEchoCanceller(&m_echo) on the new thread. Attaching per call would make the canceller's lifetime follow the call instead of the threads. Since m_echo is declared before the thread members, it is destroyed after them, which meets the rule that the canceller outlives the thread or is detached first.

The device-name argument still matters only on the first call, and a later call with a different name returns the existing thread. That is the existing behaviour; this change doesn't alter it. A test should check that both threads hold the same canceller from the moment they are created.